The fare history view lists every search, but it gives no quick way to see the cheapest, the dearest and the most recent fare found, or when each was found. Users watching a route want those three at a glance, shown as a dash when no search has found a fare yet.

The history code already formats fares with FareText, names outcomes with OutcomeText, writes times with StoredTime and exports records oldest first through HistoryCsv. What it lacks is a reduction of the records into a lowest, highest and latest fare, each with the time it was found. I'll walk the records once in order and skip any without a lowest_fare, such as failed searches. Strict < and > comparisons keep the earliest of equal fares. The latest is simply the last record that has a fare. This assumes the records come oldest first, as the CSV comment says. Each slot stays empty when no record has a fare.

For display I want one formatting helper per line that takes a caption and an optional timed fare. It prints "caption -" when the fare is empty. Otherwise it prints the caption, the fare text, two spaces and the stored time. The test should cover a tie at 600, where the 9:03 search must win over 9:06, and a trailing failed search that must not become latest. It should also cover the formatted line and the dash for an empty history. Wiring these lines into the view probably still needs doing elsewhere.